Several test files each carry their own copy of the same code that runs a command-line entry point with arguments and captures what it prints. The copies have already drifted: some capture only standard output, others also standard error. I want one shared way to do this, so the command tests behave consistently and a fix lands in one place.

In this test file, `capturedStdout` builds a `char*` argv from the `args` strings. It captures only standard output through gtest's internal capture, calls the command, and returns the captured text, with the return code passed back through `rc`. The compress-scan test's `run` repeats the same steps but also captures standard error. Another test file has its own local `runCaptured` with an optional error pointer. That version already covers both callers, so I'll move it into the shared test header next to `runCommand` and delete the copies.

I'll keep `capturedStdout`'s signature so the FormatMatrix tests don't change. It will just move `args` into the shared helper, which is safe because `args` is taken by value and the helper owns the strings while argv points into them. The name needs to resolve here, probably through the same namespace or using-declarations that already bring in the header's helpers, so that needs a check. One behavioural difference: standard error is now captured and thrown away instead of reaching the test log. That seems acceptable, but failure output gets quieter. The existing matrix tests should still pass with the same return codes and stdout text.